Storing each fetched row into the foreign scan's slot works out, cell by cell and row by row, how a cell becomes a value of the target attribute's type. That choice depends only on the attribute, so it should be made once per scan rather than repeated for every row. Between fetches the slot should also be emptied in a way that fits how the storer fills it. Rows must still come out right however a wrapper builds them.

Today the storer keeps the live attributes, a per-position name cache and, per attribute, the row position of its cell. In store() it probably looks at each attribute's type again for every cell of every row. I want a per-attribute Conversion, held in conversions_ beside attributes_ and chosen when the storer is built. I declare the enum in the class as an opaque std::uint8_t enum, which needs <cstdint>, and define it in the source file. The other option, caching the choice lazily inside store(), would still put a check on every row. Choosing up front also lets a type with no possible conversion fail once, when the storer is made.

I also add clear_scan_slot and have iterate_foreign_scan call it in place of exec_clear_tuple. Clearing then lives next to the code that fills the slot, and it may need to undo more than the plain clear does; I still have to check that. The test wrapper should build its rows in place with emplace_back on cols and cells rather than through push. A test should then confirm that the stored values and their types match no matter how the row was built.